When a multiple sequence alignment stops (for example, because it is over its budget) and the rows shown before it were different ones, the sequence pane should end up exactly as a freshly opened pane would show the stored sequences. That should hold even for large selections, which a fresh pane builds in parts between turns of the event loop. The warning about why the alignment stopped should appear straight away, not only once that build has finished. Tests and the bench's align action also need a reliable way to wait until the pane has finished building.

Today, when `buildRows` is asked to align and the alignment does not complete, it carries on with whatever `alignRows` left in `built`. It installs those rows, rebuilds the sort triangles and the rest, and only at the very end resets the progress dialog and sends the `alignmentProblem` warning through `MessageAsker::notify`. For small selections that happens to match a fresh view. But a fresh view builds a large unaligned set in parts, between turns of the event loop, and the stopped path probably never takes that route. So the stopped view and a fresh view can come about in different ways, and a build in parts would push the warning back until it finishes.

My plan is to catch the case early. If we were aligning, did not get an alignment, the sequences differ from what was shown (`!unchanged`), and `built` is not empty, I reset the progress dialog, say the problem at once, and call `buildRows(sequences, false)`. The unaligned path then decides for itself whether to build in parts, just as it does for a fresh view. I considered keeping the existing tail and only moving the notify, but the installation would still differ from a fresh build. Sending the stopped case back through the ordinary unaligned build is the simplest way to make the two identical. The notify logic moves into a small `showAlignmentProblem` helper, so the early exit and the normal end of `buildRows` share it. It clears the message once it has been said, so the recursive call cannot say it twice.

The bench's `alignAction` has to wait as well, since the pane may still be building when it checks `view->rows`. I make it spin the event loop while `view->building()`, up to `RESULT_WAIT_MS`. It should also treat a pane that is still building as showing no sequence.

In the test I add a `parts` column that sets `partsFrom = 1` on both views, plus two rows built in parts, one with the stored rows shown and one with the other rows shown. A helper pumps events until `building()` is false, with a ten-second limit. Right after `setMSA(true)` the test should find exactly one message request already, and `building()` equal to `parts && !shown.isEmpty()`. After waiting for both views to finish, their descriptions and row texts must match, and the sort column must be 0.